The simulator's fault injection can't drop just a bus meter's 0xE5 acknowledgement. Today a lost answer hits the Dongle's own answers too. Tests need a fault that loses only a meter's acknowledgement while the meter still takes the command. That way they can check how the host recovers from a silent but acted-upon command.

Right now SimFaults::plan takes an answer and whether it is a frame. It runs the faults in order, starting with NO_ANSWER. Every fault strikes any answer alike, so there is no way to tell a meter's lone 0xE5 from the Dongle's own ack. The new meters on the bus send their acks through the same path. I want a fault kind, "meter-no-ack", that is checked first and applies only when the answer is a lone ack and the caller says it is a meter's. It gets its own rule, so a test can aim it without also silencing the Dongle. I am adding a new trailing parameter, defaulted to false, rather than inferring meter-ness from the bytes. An ack is always just 0xE5, so the bytes alone can't tell whose it is.

When this fault strikes, plan records it in `applied` and returns the empty plan right away. That means nothing is sent, and the other faults don't roll. The fault_names table grows to match the enum, and SIM_FAULT_KINDS goes to six. The caller, the model's new send helper, passes meterAck. Its emit passes false for Dongle acks. Tests should pin down several things. The fault never touches frames or Dongle acks. When it strikes, `applied` lists only METER_NO_ACK. fault_from_name accepts "meter-no-ack", which probably needs a look.